Writing a DOCX page spends too much time on run markup. Each run's w:rPr goes through the XML writer one call per element and attribute. The run's fonts are also worked out again every time: the trimmed font name and its CJK Latin companion are recomputed for each run, even though runs in a row nearly always share the same font and style. Pages carry many runs and tens of thousands of shapes, so this cost adds up. I want run properties to be written faster while the XML output stays byte-for-byte the same.

Today WriteRProperty takes a WzXMLFileWriter and emits rPr, rFonts, b/bCs/i, strike, noProof, vanish, color, spacing, w, sz/szCs, highlight, u, shd and vertAlign through separate namespaced writer calls. For rFonts it fills a local buffer with fontNameForRun, which trims bold and italic words and falls back to Arial. It then asks WzSystemFontSearch::CJKFontLatinCompanion for a Latin companion, using the font itself when there is none. Both steps run for every run, and each element goes through the writer's general-purpose path.

The run writer and the VML path writer are moving to a buffered WzXMLFragment that wraps the file writer. So WriteRProperty gets an overload that takes the fragment, which lets a run's r, rPr and t all go into one fragment. The old pointer overload stays for existing callers: it checks for null, builds a fragment around the writer and delegates. I inline the single-w:val helper as a lambda marked always_inline, so the element and attribute names stay literals where they are written and their lengths are known there. The file-level emptyElement helper goes away because it has no users left.

For the fonts, I keep one thread_local cache of the last run's fonts. The key is the pointer returned by rPr.ascii.c_str() together with bold and italic, since those three are what fontNameForRun reads and the cache comment says the stored name is a process-wide copy that lives until the end. That gives a cheap identity check in place of a string compare. A null latin marks the cache as empty, so the first run always computes. I chose thread_local over a per-document map because runs come one after another, pages may be written on several threads, and a single entry already catches the common case without any locking.

There are some edge cases. If ascii were ever not the stable shared pointer I am assuming, two different names could hit the cache only through a reused address, so the lifetime of that pointer still needs a look. The cached font buffer is returned by reference and must be read before the next call on the same thread, which holds because WriteRProperty uses it at once. Color and number buffers stay on the stack as before. Attribute order inside rFonts, u and shd stays the same so the output does not change.

Other code has to change with this. The header gains the fragment overload and a forward declaration. The run text writer uses one fragment for the whole r. It writes the text up to its first zero byte, as before, now with an explicit length. WzDocxRunPath::writeShape takes the fragment, and the group writer opens a fragment around its members and finishes it before handing back to the raw writer for the wrap element. That ordering matters: nothing buffered may be left behind once the writer is used directly again.

A test should compare the bytes of generated document.xml for runs before and after the change. It should cover bold and italic variants of the same family, a CJK font with its Latin companion, the empty-name fallback to Arial, and a sequence of runs that alternates fonts, which checks that the cache invalidates. Grouped and standalone path shapes should also come out unchanged, including the closing of shape and pict.